The summary line of an SWF document window always says "frames", so a one-frame movie reads "1 frames". It should say "1 frame" for a single frame and keep "frames" for every other count, including 0. Small movies are common, and the wrong plural looks sloppy.

Today BasicSwfWindow::ShowSummary builds its text from several pieces. It takes the frame count from flash_->MovieObj->Count, or 0 when there is no MovieObj, turns it into a string, and always adds " frames, " after it. Because the suffix never depends on the number, a single frame comes out as "1 frames". I want a small helper in an anonymous namespace that takes the count and returns the number followed by " frame" when it equals 1 and " frames" otherwise. ShowSummary then adds only ", " after it. I am not inlining a ternary into the long concatenation, because that would make the expression harder to read. The trailing "frames per second" wording is about the rate, so I leave it unchanged.

The edge cases are a count of 0, including the case where MovieObj is null, and a count of 2. Both must still read "frames". A test should build a one-frame movie and a two-frame movie, open each, and check that the summary contains "1 frame," and "2 frames," respectively. The existing test helpers probably make this easy to set up.